Adding files of a different kind from what the list holds throws the whole input list away without warning. One slip in the file type filter, or one project list, and a carefully built list is gone. An unreadable project list is worse: it still empties the list and leaves Remove, Process and Save list disabled. Before replacing a non-empty list, the user should be asked what goes and what comes in its place, and Cancel should keep everything as it was. A project list that cannot be read should show its error and change nothing at all.

Today `AddChosenFiles` compares the kind at the chosen filter with `CurrentKind`. If they differ, it calls `LogList.Clear()` and sets `CurrentKind` straight away. Only after that does it read project lists through `TRunEngine::RunFilesOf`. So when a `.lst` cannot be opened, the error escapes after the list is already empty and the kind is already `kList`. `BAddLogClick` and `AddDroppedFiles` re-enable the list commands on a line after the call, and a throw skips that line. That is why the current test expects an empty list and every command off.

I want the decision to come after everything is known and before anything changes. First I work out the new items: the chosen files, or the lines of every project list read in order. The kind in force stays put if reading throws, and the filter index goes back to the current kind's position. Then replacing happens when the kind differs, or when the new kind is a project list, whose logs always take the list's place. If that is true and the list holds something, I call a new toolkit question, `AskReplace`, before touching the list. Its text names both sides, for example "Replace the 3 packages in the list with 1 block description?". The count and wording come from `ListKindText` and from the new items. That is also why the list has to be read before asking rather than after: I cannot say "2 result logs from mods.lst" without reading the file. Asking first would also mean asking about a list that then fails to open.

On Cancel, the list, `CurrentKind` and the filter index stay those of the files already there. The commands must come back even then, and also after a throw. The plain trailing `if` does not cover the throw, so I move the re-enable into a small guard object whose destructor runs however the Add ends. Adding the same kind, other than project lists, or adding to an empty list, asks nothing. The drop tests in the other file pin down the empty-list case, and the first part of the format-change test here checks that `toolkit.Questions` stays empty.

The test toolkit in this file now needs two things: a record of the questions it is asked, and scripted answers given in order (`ReplaceAnswers`). I still need to check how that fixture consumes the answers and what it does when it runs out. Every existing test here that switches kinds now faces a question, so each one gets answers up front. The project-list test needs one true. The list-kind test needs three, for package to text, text to log and log to list. Without them, a Cancel would leave those tests with the old list.

The format-change test should pin down both answers in one sequence. With the answers false then true, the first `.trc` leaves the three packages in place, keeps the kind `kPackage` and keeps all commands on. The second `.trc` replaces the list. `Questions` should then hold the same sentence twice.

The unreadable-list test gets a new name and a comment saying the list is read before anything changes. It should expect the error box exactly as before. It should also expect no question, kind still `kPackage`, the list still `/g/a.dat`, and every list command enabled.